PlanetTessProgramBinding carries its own copy of the plumbing that every shader-program binding needs. That means the program reference, the four vertex attributes, use(), and four separate fetch constructors (by name, by vertex/fragment base names, and by four or five stage files). StandardProgramBinding and TerrainTessProgramBinding duplicate the same code, so any fix or new way of loading a program has to be made three times and can drift. The planet binding should keep its uniform list, its constructors and its behaviour for callers, while the common parts live in one place.

Today the planet tessellation binding declares `RefPtr<ShaderProgram> program`, `a_vertex`, `a_normal`, `a_texCoord` and `a_tangent`, a `use()`, and a uniform field per entry in `KV_PLANET_UNIFORMS`, which it expands through a local `KV_UNIFORM_FIELD` macro. It also has five constructors whose bodies live in the source file: four overloads that differ only in how the program is named or assembled, and one that takes a ready-made program. The standard and terrain bindings repeat this shape almost line for line. The duplication is the problem, not a bug in any single class.

I'm moving the shared pieces into a `ProgramBinding` base in graphics/ProgramBinding.h and deriving from it. The four name-based constructors fold into one variadic template that forwards to `ProgramBinding::fetch(system, context, names...)`, so the overload set of fetch decides which forms are valid. I could have kept four explicit forwarding constructors, but they would just mirror fetch's overloads and drift from them. The base's own constructors can't be inherited as-is, because `bindAll()` has to run after construction to look up the derived class's uniforms. So each constructor calls `bindAll()` in its body. Field declarations go through `KV_BINDING_UNIFORM_FIELDS(KV_PLANET_UNIFORMS)`. The RefPtr, String, gl headers and the GLContext/System forward declarations should now come from the base header, which I need to confirm. `use()` moves to the base.

One edge case is that a variadic template taking `System*, GLContext*` plus any arguments is a broad overload. It needs to not beat the explicit `RefPtr` constructor, and bad argument counts should fail inside fetch with a readable error. The out-of-line constructor and `use()` definitions in the planet source file must be removed, and `bindAll()` must still set the attributes that are now inherited. A test should build the binding through each fetch form and from an existing program, then check that required and optional uniforms and attributes resolve the same as before, and that `use()` still activates the program.